Panels that remember typed text (such as account or print-type entries) always keep it in the job's print settings. An older build of the driver, emulated on 10.7 and later, keeps those values in a per-printer value cache instead. Panels built for that edition need to read and write remembered text in the value cache. Otherwise the values users entered are not found again or not kept where expected.

The panel header gives BasePrintPanel the preference dictionaries (getPreferenceDictionaryRef and the any-user variant) but no single way to keep or fetch a remembered text value. Each panel therefore writes into whatever store it assumes, and that store is the job's print settings. The older build stores these values in the per-printer cache from value_cache.h. If I emulate it by patching each panel, the choice gets scattered. So I am putting one switch on the base panel, set to print settings by default, plus a pair of calls: one stores text under a key, and one reads it back. Passing nullopt removes the value.

A window that belongs to a panel has to follow that panel rather than its own field, so the getter asks pParentPane first when there is one. The PrintType and JBA panels turn the switch on in their constructors when edition::kRemembersInValueCache is set. When no print settings exist, storing returns true so callers don't treat it as a failure, and reading returns nullopt. Removing a value from print settings currently writes an empty string, which I may want to review. Tests should pin four things: the default store, that a child window inherits its parent's choice, the round trip through each store, and the behaviour when print settings are null.